Writing a file whose name is legal but long fails at the first step. The temporary file is named after the target plus a suffix, and for names near the length limit that temporary name is too long, so the write never starts. Saving a file under any legal name should work.

Today WholeFile::Create builds the temporary name from the folder, a dot, the target's filename and the ".venule-XXXXXX" suffix, then calls mkostemp once. The dot and the suffix add 15 bytes. A target name longer than 240 bytes is still legal, but its temporary name is longer than the folder allows, so mkostemp fails with ENAMETOOLONG and Create returns that errno. Truncating the target's name to fit would mean guessing the per-component limit, and that limit varies by file system. So I retry only when mkostemp reports ENAMETOOLONG, this time with a bare ".venule-XXXXXX" in the same folder. I keep the folder as a plain string so both attempts can reuse it.

Any other error still returns errno unchanged. The header comment for Create has to say that the temporary file may go without the target's name. A test should write to a target whose name is just under the limit. It should check that Create succeeds and that TemporaryName holds the short form, and that a short target name still gets the long form.